Two Python argument conversions in the bindings each carry their own copy of the rule for what counts as a list argument: any sequence except str and bytes as it is, plus generators, sets, dict views, map and zip when converting. Copies like these drift apart. I want every list-taking conversion to use one shared definition, with the accepted inputs unchanged.

The BoundedList caster's load checks object_is_convertible_to_std_vector, borrows src if it is a sequence, and otherwise, when converting, exhausts it into a tuple. The sampled-recording caster has a private static as_sequence that does the same thing, and it uses it for the outer rows and for each row. I will move this logic into one inline free function in the pybind11::detail header, next to the other casters. It fills an out object and returns false on refusal. Both casters will call it. A member helper on one caster would not reach the other, and a template would add nothing. The behaviour must stay the same: str and bytes are refused, and non-sequences are refused when convert is false.

While I am in the recording caster, the reserve size has a std::min that does nothing. If claimed is nonzero and count is at most limit / claimed, then count * claimed cannot be more than limit. If claimed is zero, the product is zero. So I can drop the clamp and the algorithm include. Tests should check that generators load only when converting, and that str is refused, for both a bounded list and nested recording rows.